Files dragged from a file manager onto the plugin editor's window on Linux/X11 do nothing. The window should show when a drag of files is over it and receive the dropped files, so the editor can load them without a file dialog.

Today Manager::HandleWindowEvent handles pointer, key and destroy events, but it has no notion of drag and drop. The X11 window now speaks XDND and delivers kDragOver, kDragLeft and kDropped (the last with a NUL-terminated URI list that stays valid only during the call). So the manager has to pass these on to whoever cares. I don't want the manager to know what loading files means. It should call a small DropTarget interface set through SetDropTarget, and when none is set, drops go nowhere.

kDragOver arrives for every position message, but the target should hear FilesOver only on changes. I keep m_filesOver and flip it only when the event's state differs. Pump sends a kDragLeft before kDropped, so the highlight clears before FilesDropped runs. A null text should be ignored. A test should check that repeated kDragOver events give a single FilesOver(true), and that a drop gives FilesOver(false) followed by FilesDropped.